When ERR.LOG (or RSV.LOG) cannot be written, for example because a directory sits where the file should be, its entries are lost without any word. The command-line program should say so on stderr, once per log file, naming the path and the system's reason. The command's own result and messages, such as the receive-timeout text and exit code 1, should stay as they are.

Today each log entry is written to ERR.LOG or RSV.LOG under the logMutex in ReportState, and a failed open or write is probably just dropped. Nothing tells the user that the error record they will later rely on is empty. I want to fix this at the shared reporting layer. I plan to add a logNotWritten callback taking the path and errno, plus one atomic flag per log file, so the warning fires only on the first failure. Both the desktop program and the command-line program can then say it in their own way. Checking at each call site instead would repeat the same text and fire on every entry.

The CLI side needs a look to wire the callback to stderr with the exact text "cannot write <path> (<strerror>): its entries are lost". A test should make ERR.LOG a directory and run send against a silent simulator, so several entries fail in one run. It should pin down that the message appears exactly once. It should also check that the timeout message and exit code 1 are unchanged.